Texts read from an exchange file take far more memory than they need. Every text entity is held as a full record, about 128 bytes, even though most texts in a drawing are short. They also tend to come in runs with the same layer, colour, font and sizes, and their direction is usually (1, 0). Large drawings with many annotations pay for this. The store should hold texts compactly while returning each one exactly as it was read. That means every attribute and every coordinate, bit for bit, including -0, NaN and infinities, and the correct font and text across changes of layer, pen or font.

Right now the entity store keeps texts in a TChunkedArray<TJwwEntTxt>. AddTextRecord hands back a reference to a fresh slot, and StoreText fills it in place. The text and font name are first copied into the text arena through KeepFontName and KeepRecordText. TextEntity returns a const reference into that array. A whole TJwwEntTxt is 128 bytes, and a typical line such as "ch 0 0 1 0 a" carries only a handful of meaningful bytes, so most of that space is repeated head fields and zeros.

My plan is to keep a separate table of styles. A style holds everything a text record has apart from position, direction and text: the head fields, Kind, CcCode, TextType, Width, Height, Spacing and the font name. Each stored text then names its style. Each of X, Y, Dx and Dy is recorded in two bits as zero, one, minus one, or "stored". Stored values and then the text bytes go into the arena. A new style starts whenever a text stops matching the last one, so runs share a style and any change opens a new run.

The comparisons have to be exact at the bit level, both for detecting a style change and for classifying a value. If I compared doubles with ==, -0 would be treated as 0 and come back with the wrong sign, and NaN would never equal itself. So I use std::bit_cast to uint64_t everywhere. A -0 coordinate is then "stored", not zero, and two NaN widths only share a style when their bits match. Font names compare by pointer and length. That works because the store keeps one copy of the last font name, so a repeated font gives the same bytes pointer. This is why the header comment requires the font to come from KeepFontName.

The interface has to change. There is no longer a TJwwEntTxt to hand out by reference, so AddTextRecord takes a const TJwwEntTxt& and copies its text into the arena itself. TextEntity returns a value and unpacks it on each call. In StoreText, the plain-text path now fills a local record whose Text points straight into the line token, cut to kMaxRecordText, and passes it in. That saves copying the text twice. The dimension path still keeps its text through KeepRecordText, because dimensions stay unpacked. The arena needs a raw Take(n) that Keep builds on. Callers of TextEntity that hold a reference across calls probably need a look, since they now get a temporary.

I considered a simpler option: dropping only the repeated font name, or compressing the whole record. Neither gets close to the savings from splitting out the style and the direction, and per-field compression would cost more to unpack. An index lookup plus a few conditional reads keeps TextEntity cheap.

The tests should pin down the round trip. I'll build every pair from a grid of awkward values (0, -0, ±1, a value just above 1, a large negative, 1e300, NaN, -infinity) as X, -X and Dy, with Dx fixed at 1. Layer and text length vary, including empty text. Each field must come back with identical bits. Reading past the end should give an empty record. A second test feeds real lines that change layer (ly), pen (hhp), font (cn) and orientation (cv), and checks that each text keeps its own layer, HhpNumber, Kind, font and text. That includes a pen change not leaking to the next text in the same layer, and a font switch back to Arial after Tahoma.